The Part context menu on an audio Part has no way to reach the loaded External Off-Line modules. Today those modules show up only under the tool buttons. Users want the modules' processes available directly from the right-click menu of an audio Part. They should appear inside the existing "Process" pop-up, under the module's own name and after that pop-up's built-in entries. Picking a module entry should run that process on the Part. Picking a built-in operation should behave as before. Dismissing the menu must do nothing.

Today the Part context menu is loaded from a resource and tracked as it stands, so module processes can't be reached from it. The tool-button path already builds a module sub-menu with EopAddSubMenu, taking a base command id. I can reuse that and hand it the Process pop-up of the Part menu. I find that pop-up as the last item that has a sub-menu, scanning from the end. That works without knowing its position, and no index gets hard-coded against the resource. The attachment should happen only for the audio Part menu.

The harder part is the command ids. The dispatcher takes operation ids as they are and module slots starting at 0, so tracking has to translate. Ids at or above kPartMenuOpFirst pass through unchanged. Ids from kPartMenuModuleFirst up to, but not including, that base plus EopPlugInCount() become slot numbers. Anything else becomes -1. That includes 0, which TrackPopupMenu returns with TPM_RETURNCMD when the menu is dismissed. Slot 0 is a valid pick, so "nothing chosen" has to be -1, never 0. Doing the translation in one small function lets the test check it directly. The tracking function then just converts client coordinates to screen, calls TrackPopupMenu with TPM_RETURNCMD, and maps the result.

The test builds a menu by hand: an Info item plus a Process pop-up holding one entry. After attaching, Process should have two items, and the second should be a sub-menu titled with the module's name. The command table checks 0 → -1, the first slots, an id past the module count → -1, and an operation id passing through. For dismissal, a timer calls EndMenu while the menu is tracked, and tracking must return -1. The edit-dispatch test changes to expect ToolRunner with slot numbers.